When a circuit defines a transistor model in its own text area, for example ".MODEL QX NPN (BF=100 IS=1E-15)" followed by ".PARAM P=1", editing that model in the attribute panel and saving damages the text. The rewritten .MODEL statement loses its line ending and runs into the next statement, so the .PARAM ends up on the same line. It should be rewritten in place with its own line end kept, and every following line should stay as it was. Otherwise editing a model quietly corrupts the circuit's text.

The model panel finds the statement it rewrites with FindModelInText, which returns a start and end span inside the text-area string. It then puts the regenerated statement in that span. The function walks from the .MODEL line through any following lines that begin with '+', and moves `last` to each continuation's end. The loop stops at the first following line whose first non-blank character is not '+'. The returned span then ends at `last`.

The files use CRLF line endings. The task names the symptom: the rewritten statement loses its line end and pulls the next statement onto its line. So the end position probably lands on the LF, with the CR just before it counted as part of the statement. When that span is replaced by a statement with no line ending, the CR goes with it and the .PARAM is no longer on a line of its own. I still need to check exactly how `last` and `nextEnd` are computed against the LF, but the CR at `last - 1` is the part I can reason about directly.

The smallest fix is in FindModelInText itself. Just before returning, if the character at `last - 1` is '\r', step `last` back by one so the CR stays outside the span. The `last > start` guard keeps this from reaching behind the statement's start. I could instead make the rewriting code add "\r\n" to the new statement. That would guess at the file's line-ending style, and it would double the ending whenever the span already stops before the terminator. Keeping the search honest about where the statement ends is cleaner. It also helps any other caller of the function. It still needs a look whether such a caller relied on the CR being inside the span. LF-only text, and a final statement with no line end at all, do not trip the check.

Continuation lines are the other edge case. The CR check runs after the '+' loop, so it applies to the last continuation line's end, which is what I want. A CR inside the statement is not touched, since only the character at `last - 1` is examined.

The test should go end to end. It writes an NPN.CIR whose text area holds ".MODEL QX NPN (BF=100 IS=1E-15)\r\n.PARAM P=1\r\n" and sets the part's MODEL attribute to QX. It then opens the drawn NPN, opens the model panel through Edit, changes BF to 200, confirms, saves with Ctrl+S and waits until the file changes. It checks that the saved text contains ".MODEL QX NPN (IS=1E-15 BF=200)\r\n.PARAM P=1\r\n", which pins both the in-place rewrite and the intact following line. A capture of the panel helps when the click positions drift.